When editing a multi-line cell such as Description, pressing Tab or Shift+Tab moves focus out of the table. Other cells move on to the next or previous cell instead. Multi-line cells should do the same, keeping keyboard entry flowing across a row. The typed text must still be saved.

CellDelegate::eventFilter already intercepts key presses, but only for editors that IsOneLineEditor accepts, where it deals with Return and Enter. The multi-line editor is a QPlainTextEdit, and nothing here catches Tab for it. According to the behaviour being fixed, Tab then leaves the table rather than reaching the next cell. For single-line editors the base delegate's handling probably already gives the cell-to-cell move. So I add a branch ahead of the one-line check that catches Qt::Key_Tab and Qt::Key_Backtab, since Shift+Tab arrives as Backtab. It emits commitData so the typed text is kept, then closeEditor with EditNextItem or EditPreviousItem, and consumes the event.

The existing description test, descriptionIsMultiLineWithCrLf, should pin three things. After Tab, the current column is Sign. An editor named "numberCellEditor" is open there. The stored description still holds the committed, truncated text with CRLF.